Several test fixtures each carry their own copy of the code that signs the seed account in against the local service, waits for the reply and checks the login. The copies have already drifted apart. Test sign-in should live in one shared place so every suite logs in the same way.

In this fixture, signInOnService calls loginUserName with the seed phone 13800000001 and password velmora123. It hands the unwrapped CurrentUserInfo to CurrentUserHelper, waits on a done flag, and asserts that isLogin holds. The same block sits in other fixtures with small differences. Some pass an empty QString, some `{}`, and one passes "2" with a 15000 ms wait. Some assert on the wait and some ignore it. One suite pins the second seed account. I will put signIn, signInFirst, signInSecond and an accountRecord helper (which fetches the user without logging in) in a shared SignIn header under tests/support.

Here the static method stays, so callers do not change. Its body becomes an ASSERT_TRUE on the shared signInFirst. That keeps the fatal-assertion behaviour inside a void helper, so a failed sign-in still stops the test at setup. I need to check that the shared helper reports both a timeout and a missing login as false, because this fixture asserted on both.